When a search matches plain files (files that are not inside an archive), the results show only the bare file name. Two matching files with the same name in different subfolders then look identical, and the user cannot tell where either one lives. Plain-file matches should be shown with their path relative to the search folder, the way archive matches already are.

Today TMatchGrouper::Add gets only the search folder and the archive name. For an archive it strips the search folder from the front, using ASCII-only case folding, and returns that relative name. For a plain file it returns mkPlainFile with an empty name, and the printer falls back to the bare AFileName. The entry name alone carries no folder, so the grouper has nothing to build a relative path from. The walk's file-found event does carry the folder. I'll have the grouper record it in a new FileFound(APath, AName) method and keep the folder in FLastFileFolder. Add then also takes AFileName and, for a plain file, returns the last folder joined with that name, made relative to the search folder. I'll move the prefix stripping into a shared RelativeTo helper so plain files and archives fold case the same way.

Start must clear the stored folder too. Otherwise a new search could inherit a stale folder before its first file is found. The command-line printer has to subscribe to OnFileFound and print Place.Archive for plain files. The GUI side probably needs a look for the same thing. A test should pin down that two same-named files in different subfolders come out as distinct relative paths, and that the archive grouping behaves as before.